In the accessibility test that checks that the row selected through the accessibility interface is the one edited, the main window returned by opening the console is bound to a local that is never used. Only a trailing void cast keeps the compiler from warning about it. The test should read cleanly, with no unused binding and no dummy cast, and still test the same thing.

Right now the test calls `c.open()` and binds the returned `TfrmMain&` to `w`. Nothing in the body uses `w`. The test works through `c.area()`, the `ClientsWorkArea`, its grid `grdClients()` and the query `qryClients()`. The `(void)w;` at the end exists only to silence an unused-variable warning. Both the binding and the cast are noise and suggest the window matters to the test when it doesn't.

The simplest fix is to call `c.open()` for its side effect and drop the reference and the cast together. I could mark the variable `[[maybe_unused]]` instead, but that keeps a name nobody needs. Opening the console still has to happen, because `c.area()` probably depends on it, so the call itself stays. The assertions on the opened client name and on `runner.dialogs` stay as they are. The test's behaviour should not change, and it should compile without warnings.